Character sheets can only be drawn today as ordinary antialiased glyph bitmaps. Those bitmaps blur or go jagged when an engine scales text, and the engine cannot draw its own outlines or glows from them. We want an option for the sheet command that draws each glyph as its outline's signed distance field, a stated number of pixels past the outline on each side. Each glyph's box should cover the whole field. The font descriptor written beside the sheet should say it is a field and give the spread, so that engines can read and render it correctly.

At present BuildCharacterSheet has one drawing path. When fitPadding or a descriptor is requested, it fetches the layers and measures each placed character with LayeredInkOf. It adds each box to `reach`, lays the cells out around that reach, opens the sheet with BeginSheetImage and draws every glyph through DrawLayeredGlyph. Describe then records the boxes. DescribeFace fills in the metrics, page size, outline and kerning. Padding is left at the reset value, and there is nothing that could mark the sheet as a distance field.

The request gains a fieldSpread, and a field needs a different source and a different box. The platform font can now return GlyphFields, which is FreeType's signed distance field of the unhinted outline, `spread` pixels past the outline's box on every side. So the ink box must come from the field and not from the drawn layers. If I kept LayeredInkOf, the cells would be cut to the drawn ink and the spread would be clipped. When fieldSpread is set, I will call DrawGlyphFields once for all the characters. I will take each FieldBoxOf as the ink, and give an empty InkBox when the box has no width. That is the space case, where GlyphFields says the result is invalid and empty. Keeping an entry per character keeps `inks[i]` aligned with `drawn[i]`, which Describe relies on. I'm assuming that `characters` and `drawn` are in the same order, as they are for the ordinary path. That needs a check, since `fields[i]` is indexed by placement.

I won't route fields through DrawLayeredGlyph and the usual sheet image. The field is already finished coverage, and only needs copying into place. So this path makes a 32-bit image with MakeImageWithDepth and ImageClearAlpha, places each field at its cell origin with PlaceField, describes, and returns the pitch before BeginSheetImage runs. This fits the request comment: grey and alpha are both the field. Shadows and layered effects make no sense here. I assert fitPadding and no shadow, because the options layer already refuses those combinations through CheckFieldSheetOptions, and it also rejects outline and gradient. PackCharacterSheet takes no field path, so it passes 0 for the spread.

The descriptor has to announce the field. DescribeFace gains a fieldSpread parameter. It sets padding to the spread on all four sides, since that much of every box is field margin around the outline, and it sets sdfSpread. When the spread is 0, as in every existing caller, padding stays as it was after `out = {}`. InfoTag only writes `sdf` when it is asked for and the spread is positive, so ordinary descriptors keep their exact bytes. The writer also has DistanceFieldTag with distanceRange set to twice the spread, and the reader accepts `sdf` and refuses field types it does not know.

There are some edge cases. GlyphFields returns an empty vector when memory runs out or it throws. In that case `fields` would be shorter than `drawn`, and indexing `fields[i]` would go out of range. I should probably check the size, or return 0, before placing anything. MakeImageWithDepth failing returns 0, the same as BeginSheetImage failing. Spaces get an empty box, so `reach` is not stretched by them.

Tests should cover several things. A field sheet should be 32-bit, with each glyph's box equal to its field box plus the cell origin. The descriptor should carry padding equal to the spread on each side and an `sdf` entry. A normal sheet's descriptor bytes should be unchanged. A string containing a space should build without a box for the space. The option checks should refuse shadows, underline, outline and gradient alongside the field option.